Today a photo import, whether from the import-photos command or while bringing in an exported work archive, blocks and waits with no progress dialog and no way to cancel. Callers each wire up their own progress callback, or none at all. Imports should instead run under the program's modal progress dialog, captioned "图片导入", which shows progress and whose cancel control stops the import. The call should still return the files that could not be imported.

Right now PhotoImport::State::Finish warns about the failed files and then calls ports.finished with no arguments. Callers either go through ImportPhotosAndWait, which pumps the main thread until Finished() and then asks for FailedFiles(), or they have nothing. The work importer and the import-photos command both use that waiting path and get no dialog. The work importer also routes progress through options.setProgress. I want one entry point, RunPhotoImportDialog, that takes the AppContext and runs the import under MakeModalProgress(app.progressDialogs). Cancel has to map to PhotoImport::Cancel.

The dialog's Run owns the loop and comes back only once the dialog is closed. So the finished port has to close it, and it should also carry the failed list out. Otherwise I would have to query the PhotoImport after the fact. For that reason I change finished to take the failed files and update the header comment to match. Inside the start callback I first show the dialog with the chosen count and position 0, then construct the PhotoImport. Progress reports forward to dialog->Show. Cancel calls import->Cancel only if the import exists yet, because it could fire before construction. After Run returns I reset the import before returning failed.

Edge cases: with no photos, finished fires at once. If that happens while the import is still being constructed, Close arrives inside the start callback, and that ordering probably needs a check against the ModalProgress contract. Any other users of the finished port must move to the new signature. The work importer and the import-photos command switch to the dialog call. Tests should pin down that a cancel from the dialog stops the import, and that the failed files come back.